The view's palette-source and "Fast edit" handling takes raw numeric menu ids and keeps its own table of which id means what. That ties the view to one menu layout, and callers can only find out by trial whether an id was handled. Palette editing is also incomplete: when the active palette is changed while a whole-picture "Try" result is on screen, the picture is not recoloured. The view should offer clear operations for stepping or choosing a palette source and for "Fast edit". Each palette edit should redraw the tried picture from stored values, without iterating it again.

Today OnCommand maps an id through kPaletteCommands to a relative step or an absolute slot, treats 32794 as "Fast edit", and returns false for anything else. When there is no current picture, or the view is in gallery mode, it still returns true but does nothing. Otherwise the new source is clamped at AP_DOC_PALETTE and resolved to an AppPictures slot below kFirstDocumentSource or to a document picture at or above it. I want to split this into StepPaletteSource(step) and SetPaletteSource(source), both feeding one private UsePaletteSource that keeps the current guards and the clamp, and make FastEdit part of the frame-facing interface. The frame can then map its own menu ids and shortcuts. I prefer this to keeping a relative/absolute table behind a bool return.

For palette edits, the VC_TRY branch sets cacheStore = 1 when the grown client rect equals the selection, and clears VF_TRY_SHOWN and VF_SELECTION. After that, nothing records that a whole-picture Try is showing. I'll add wholeTryShown_, reset at the start of every ViewCommand and set only in that branch. PaletteEdited then redraws only when the flag is set. The interface gets PaletteEdited with an empty default so other views need nothing. The test comments say a palette command shows the whole picture in the active palette, so that display probably goes through this Try path and arms the flag. I also want the widget to take key press and release events itself. What the frame forwards there still needs a look, and the picture, app_pictures and global_flags includes now come from model/.

Tests should cover several cases. The step/set sequence never falls below AP_DOC_PALETTE and wraps to 7 only when a picture exists. With no current picture there is no palette show. A PaletteEdited before any Try starts no job. After a palette command, repeated edits finish jobs without raising the engine's computed count.